When the system refuses to start the engine's worker thread (its task limit is reached, or there is no room for another stack), a cut-out that the user asks to apply or save fails. The message then blames the image, for example saying it is not analyzed, and sends the user to the Edge Finding panel. The user should instead be told the real cause: the system would not start another thread. The message should also say that their work is intact and that closing some programs and trying again, or saving a project, is the way forward.

Today `refuseCutout` picks its wording only from `unanalysed` and `apply`. It tells the user that nothing was applied because the image is not analyzed, or gives the general wording, and in the unanalysed case it fills in `edgeFindingShortcut()`. Now that the engine thread finishes commands unrun when the system won't start a worker, and reports this through `lastStartRefused()`, a cut-out can fail for a reason that has nothing to do with the image. A refused start may even leave the image looking unanalysed, because the analysis itself never ran. So the thread cause has to come first, ahead of the unanalysed branch, or the user gets sent to Edge Finding for nothing.

I'll read `engineThread_ && engineThread_->lastStartRefused()` once. The null check covers the case where there is no thread. That value picks separate apply and save wordings, plus a closing paragraph saying the work is still there. The new strings take no `%1`, so the `.arg(edgeFindingShortcut())` step must be skipped when `noThread` holds. The log line above stays as it is. A test should refuse thread starts, attempt apply and save, and check that the status and dialog name the thread cause and not the analysis.